When a board is detached partway through a download and a new board is attached at the same position before the host finishes sending, the rest of that download's data may be written to the new board. The failed download should stay failed. None of its remaining bytes should reach the replacement board, and the probe should still report the program failure at the first byte that was not programmed.

The existing test, BoardDetachedDuringADownloadFailsItAndNothingMoreIsProgrammed, writes 1024 bytes, detaches board d, and then sends the remaining 1024 bytes with no board present. It expects a 0x55 program-failure reply at offset 1024, and afterwards checks that without a board nothing erases. That covers only the case where no board is present for the rest of the stream. It misses the case where someone hot-swaps a fresh board in while the host is still streaming. The failure state probably has to be tied to the board that was detached, not just to whether a board is currently present. Otherwise reattaching could let the download resume on the new flash file.

I'll extend the test rather than write a new one. The host sends half the rest, board d is attached again, and then the final half goes out. The reply must still be 0x55 at 1024, and the new board's file, d-1.bin, must be entirely erased. After that the board has to be detached again, so the existing checks still run against an empty socket: the 0x52 code for a download with no board, the 0xFFFFFFFF JTAG id, and the contents of the original flash file. Making this pass probably also means the control or probe code must mark the whole download as failed once it detaches, and must not re-arm it when a board attaches. That code still needs a look.